Today every read-only listing, such as meta-analysis, weaknesses, rule edits, A/B tests, ingest and agent status, and the session list, holds one lock over the whole session store. A slow listing therefore blocks writers to every session. Sessions should be locked separately, so a listing only holds each session's read lock. Each row must still show one session at a single instant.

The store is moving from a single map behind one lock to separately locked sessions. The meta-analysis functions here, analyze_completed_sessions, weaknesses_json, rule_edits_json and ab_tests_json, take a const SessionMap&, which only makes sense while the caller holds the store-wide read lock. Once sessions are locked one by one, there is no map the caller can lock and pass in. So these functions should take the view the store hands back from read_all_blocking, a SessionsView that holds the per-session read locks. The bodies only iterate with structured bindings, and ab_tests_json probably uses a size. The view must support that same iteration, and then the bodies need no change.

The guarantee gets weaker, and the header comment must say so. Each row shows its session at one instant, but the whole answer is no longer one store-wide snapshot. The comment still says sessions are visited in the map's own order; the view should probably keep that, which is worth checking. The ingest, agent status, session list and benchmark signatures change in the same way. Tests should check that the answers on a populated store stay the same under the new view.